The pictures the game paints with words in them, such as the odds badge over the table that reads "YOUR HAND" and a rating from "Poor" to "Excellent", are always in English. The rest of the interface can already run in German and other languages, so a translated game still shows English on these plaques. The badge words should go through the translation system so the badges can be painted in the player's language, with English kept as the fallback.

At the moment paintOddsBadge draws the heading as a QStringLiteral "YOUR HAND". It picks the rating from kRatings, a plain table of seven Latin-1 strings, and turns it into a QString with QString::fromLatin1 before splitting it on '\n' to get one or two lines. None of this goes through a translator, so lupdate never sees the strings and no .qm file can supply them. The asset generator is gaining a way to repaint the wordy pictures under a loaded translator, and the game will look up a language-specific procent strip. For the strip to differ by language, the painter has to ask for its words.

I'm keeping kRatings as a static array and marking each entry with QT_TRANSLATE_NOOP under the "OddsBadge" context. The table still holds the English source text, so indexing by grade works as before. At paint time I call QCoreApplication::translate with the same context. The heading gets the same treatment. The context has to match exactly in both places, or lookups fall back to English without any warning.

Translated ratings may contain '\n' to split into two lines. The existing split and the font choice of 21 or 18 depend on the line count, so they adapt on their own. A longer word could still overflow the badge, and that needs a visual check per language. A test should load a translator with an OddsBadge entry and confirm that the painted label changes, and that without a translator the output stays English.